When a burst of logins outnumbers the password checks the realm runs at once, many are answered busy even though the machine could serve them shortly. The realm also gives no sign when this happens. A burst of a few times the core count should be served in arrival order, and refusals should show up in the log without flooding it.

Today the realm runs hashes through a Gate whose width is hashesAtOnce(). The queue allows 2 * hashesAtOnce() waiters, and each waits at most HashWait, which is 2000 ms. Waiters sleep on one condition variable, so a place that comes free goes to whichever thread wakes first, and a newcomer can slip in ahead of them. With a line that short and a wait that brief, a modest burst gets Busy. I'll make the Gate hand a freed place straight to the eldest waiter in a list, and make newcomers queue behind anyone already waiting. I'll raise hashQueue() to four times the width and HashWait to 10000 ms. The line's length is what really bounds the wait, and the timeout only ends it on a machine that no longer keeps up.

In authenticate(), the Busy path gets a counter plus a rate-limited warning, at most one every ten seconds. Two atomics guard it. A compare_exchange on the last-noted time makes sure only one thread writes the note, and it reports the count and resets it. Tests should check that a burst within the line is served in arrival order. They should also check that a waiter that timed out leaves the line cleanly, that a full line still refuses, and that repeated Busy answers produce a single note per interval.